Several tests pin behaviour we no longer want to keep promising: a separate user-facing message for a length error, splitting a puzzle number into a line and an orientation, and how short or empty puzzle files load. The suite should cover only behaviour we still stand behind, so it keeps building and passing as that code is reshaped, without tests forcing the old contracts back.

Right now this test file has a case asserting that `LibraryErrorText(LibraryStatus::LengthError)` yields its own "Length Error." text. It also has a case asserting that `PuzzleLine` and `PuzzleOrientation` map 0 to line 0 and orientation 0, 36627 to line 36627 and orientation 0, 36628 to line 0 and orientation 1, and 293023 to line 36627 and orientation 7. In a sibling puzzle-file test, one case checks that cells past the end of a three-byte file load as empty. Another checks that an all-zero 81-byte file leaves `m_start` entirely zero. These are the contracts that are going away or changing shape. Keeping the tests would either break the build, if those names disappear, or lock in details we mean to drop. So I am deleting the tests rather than rewriting them against new expectations.

I keep `ReducePuzzleNumber` and its coverage as they are: 0, 293023, INT_MAX modulo 293024, and the INT_MIN case that still yields -203776. The `LibraryCheck` fixture tests and the remaining `PuzzleFiles` cases, such as out-of-range bytes and repeated digits staying empty, also stay. I still need to look at whether `PuzzleLine`, `PuzzleOrientation` and the `LengthError` status have other callers, and how short-file loading behaves after the matching source changes. Any behaviour that replaces them should get its own new test.